The data-format window's position rulers, the digit rows under the frame text, must be drawn in the same font as the text field Text1. If the fonts differ, the digits do not line up under each character and a user cannot read off positions. The test should guard this.

The test already feeds a frame through sendRaw in 23-byte pieces. It then checks that datenformat->Text1 shows characters 1 to 30 of kFrames[4]. It never looks at the rulers beneath that text. Those rulers only help if each digit sits under a character, which needs the same font as Text1, probably a fixed-width one. A form can easily give those labels a default or separate font, and nothing would catch it. So after the text comparison I collect the font of every QLabel child of datenformat whose text ends in "890" or "223". That picks out the two ruler rows without depending on object names I would have to check.

I compare the font strings against a list of two copies of Text1's font string. That pins down the count as well as the font, so a missing or third matching label also fails. A label that happens to end in those digits would also break it, which I accept. If the forms code does not already set the ruler fonts from Text1, that needs fixing alongside the test.